When the wizard step cannot prepare or open its database (Form.sys in the program folder), the user gets a bare message. It is either "Cannot make the wizard database from Form1.sys: " followed by a system reason, or just the database's own reason text. It does not say which file it is, what kind of fault it was, or whether an earlier wizard database was left untouched. These errors should read like the other storage failures in the program: name the file in native form, describe the fault and where it happened, and say when the earlier database was kept as it was.

Today OpenWizardDatabase copies Form1.sys over Form.sys with a FileReplacement of the Database kind. On failure it reports only copy.errorString() after a fixed prefix. It then opens Form.sys with db.open(target, error), which passes the database's raw reason straight through. Emptying the tran, challan, payee and parameter tables in a transaction reports e.reason() on a DbError. None of these messages carries the path, the fault type, or the place that failed. That is why they read differently from the settings writer, which now builds its messages with StorageFailureMessage.

I'll route all three failures through StorageFailureMessage. For the copy, the summary names the target and says it was not made from Form1.sys. I pass copy.fault() and copy.failedPlace(), and keep copy.errorString() as the reason. Before copying I check whether Form.sys already exists. If it did and copy.replaced() is false, the message adds that the earlier wizard database was kept and nothing else changed. If no earlier file existed, or the replacement did go through, I say nothing, because claiming it was kept would be false. For opening, I switch to the db.open overload that returns a reason and a StorageFault, and report them against a "could not be opened" summary with the place named as the wizard database. The DbError path uses e.fault() the same way. I leave the case where neither file exists with its old message, since there is no storage fault to describe. Paths go through QDir::toNativeSeparators, and the existence check needs QFileInfo.

Tests should cover three things. A failed copy over an existing Form.sys mentions the target path and the kept sentence. A failed copy with no earlier file omits that sentence. Open and clear failures name the file and the fault. I should also check that the db.open and DbError fault accessors behave as I expect.